This part of the command dispatcher in Run does not follow the project's formatting style. The start/stop/store/watch chain puts each if and its statement on one line, and the version record's first line runs past the column limit. The code should match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In Run, the version branch builds its record with the version text and the frequency-min entry on the same line. That line is longer than its neighbours. The command chain after get and set also writes each condition and its action on one line: "if (o.Command == "start") line.Send(vxpanel::kStartFrame);" and so on, with a final else that returns Watch. Other files have the same habits, for example ParseOptions, ValueText's switch cases and Printable. That suggests the code was edited by hand and never run through the formatter. The formatter wants short ifs, elses and case bodies broken onto their own lines, and long initializer lists wrapped across several lines.

I will apply the formatter's output and not restyle by hand, so that running it again leaves nothing to change. The risk is in the if/else chain. Breaking lines must not change which if an else belongs to, and Watch must still be reached only when no earlier command matches. Without braces, the layout after formatting keeps the same pairing. The three Send branches still fall through to return kDone. Nothing here needs a new test. The existing tests for start, stop, store, version and watch should pass unchanged, and a format check in the build would keep things this way.